Bar diagrams only get their zero crossings marked when they are sampled evenly from end values and a bulge. Once member loads bring point forces, partial distributed loads and couples, a diagram is a list of stations that can jump at one place. Such a diagram still needs a station of value 0 wherever it changes sign, so each signed part fills correctly. The crossing must not be lost at a jump.

Right now `BarDiagram::Stations` samples `count + 1` evenly spaced points from `At`. As it pushes each one, it compares it with the previous station. When the sign flips from strictly negative to strictly positive, or the other way, it inserts a linearly interpolated zero first. It reserves `count + 3` for those extras. The zero-finding is tied to that sampling loop. Diagrams built some other way cannot reuse it, for example ones that carry point loads and couples as two stations at the same Xi.

I'll split it out. `Stations` will only sample and then hand its list to a new static `WithZeros`, which works on any ordered station list and returns a copy with the zeros added. It reserves `stations.size() + 2` as a starting size only, since a vector grows anyway.

Jumps need care. Two stations at the same Xi that have opposite signs give t between them and so a zero at that same Xi. This is a harmless extra station, and the outline can still close there. Stations of exactly 0 add nothing, so a crossing that passes through 0 is not doubled.

The header needs the new declaration. The callers that build loaded diagrams still need a look to confirm they call it.

A test should pin down several things. The zeros must be unchanged for plain linear diagrams. A crossing inside a segment should sit where linear interpolation puts it. A sign flip across a jump should keep the jump's two stations and place the zero at that Xi.